The AVM2 ABC decoder source does not match the formatting the rest of the VM code is moving to. It stacks several case labels on one line, puts case bodies on the same line as their labels, and places its own header above the standard includes. Running the project's formatter over it would rewrite large parts of the file, which buries real edits in whitespace noise during review. The file should come out of the formatter unchanged. The decoder must behave exactly as it does now: same checks, same failure messages, same limits.

The decoder validates an ABC file as it reads it. For multinames it switches on the kind byte and groups paired kinds like kQName/kQNameA or kMultinameL/kMultinameLA under one label line. Constant kinds get one-line `case 0x03: check(...); break;` arms. The trait kinds kTraitSlot/kTraitConst and the four method-like kinds are also written several to a line. At the top, the file's own header comes first, set apart from `<cmath>` and `<cstring>`. The other VM sources are being reflowed the same way: in the verifier and the namespace-interning code, case labels go one per line and if/else bodies go on their own lines. So this is probably a shared formatter configuration being applied across the module, and this file needs to follow it.

I'll let the formatter produce the layout rather than hand-tune it. Keeping compact hand-written tables would look nicer for the opcode-style switches, but turning formatting off around them, or making exceptions, would need attention every time someone touches these switches. One consistent rule is cheaper. The cost is that a switch like the constant-kind one becomes long and vertical. I accept that.

The things to watch are semantic. Every grouped label has to stay grouped in front of the same body, so the fall-through sets do not change. The namespace constant kinds are 0x08, 0x16 through 0x1A, and 0x05. The literal kinds are 0x0A, 0x0B, 0x0C and 0x00. The `default` arm still calls `in_.fail` with the same "unknown constant kind" text. The braces on the kTraitSlot/kTraitConst arm have to stay attached. The trailing comment "false, true, null, undefined" ends up after the `break` and no longer next to the labels. It still reads correctly, but it is a little less direct now.

The include reordering is the one change that is not pure whitespace. With the own header moved below the system headers and grouped with `swf/format/reader.h`, the file no longer compiles that header first. So it no longer proves on its own that the header is self-contained. The same reordering shows up in the verifier's source, so it looks like the configured include policy rather than an accident. I'll keep it for consistency and note that the header's self-sufficiency is now only checked wherever something else includes it first.

Nothing else in this file needs to change. The same formatting pass goes with the VM sources that are reflowed alongside it. For testing, the existing decoder tests should pass untouched, since there is no behavioural change. In particular they should cover rejection of a multiname with a zero namespace set, rejection of an unknown constant kind, and out-of-range pool indices. The other thing worth pinning down is that a formatter check over this file reports no differences, so it does not drift again.